The comment next to the scaler setup in ZKVideoPlayer::ensureScaler says each picture is converted in slices by one scaler thread per processor, yet the scaler is set to a single thread. The comment should match the real behaviour and give the reason, so nobody "fixes" the thread count.

In ensureScaler the swscale context gets its size, the RGB24 destination format and SWS_FAST_BILINEAR, and then "threads" is set to 1 before sws_init_context. The comment just above it claims slices are converted by the scaler's own threads, one per processor, with the decoder thread taking a share. The code does not do that. With threads at 1, conversion runs entirely on the calling thread, which is probably the reader. A maintainer who trusts the comment might think the value is a mistake and raise it.

I keep threads at 1 and rewrite only the comment. It should say the reader converts each picture alone, and why: a picture that is due to be shown should not wait on helper threads that a loaded machine has not yet scheduled. Nothing else changes, since the behaviour stays the same. No test is needed for a comment-only edit. If anything, a check that the scaler context is still created with a single thread would guard the reasoning the comment now records.